The conversion tests have grown into many tiny slots, each checking a single small thing: the below-100 MHz frequency text, frequency text to BCD, BCD back to text, offsets, name character codes, and value and number texts. Each topic is scattered over its own slot, so the suite is long to read and the output is noisy. I want fewer, broader test functions, each grouped by theme and named for everything it covers. Every check that matters should be kept, and any case that only repeats another should go.

Right now the class has a separate slot for each small conversion. The below-100 MHz check on Store_freq sits apart from the grid test that already walks every 5 kHz and 6.25 kHz point of every model's band. freq_text_to_bcd_truncates, bcd_to_freq_text, offsets, char_to_code and value_and_number_text each test one small topic and stop there. None of these slots prepares anything that the others share. The split adds names and boilerplate but no isolation, and a reader has to jump between several places to see how the frequency, offset and name codecs behave.

My plan is to fold them together by topic. The 50.5 MHz Store_freq case belongs at the end of the grid test, because it asks the same question: does the text keep nine characters and do the BCD cells come out right. Here it gains an extra decimal, giving "50.500000" and the cells 0x00, 0x00, 0x05, 0x05. The text-to-BCD checks, the BCD-to-text table, the offsets, the character codes and the Value_of and number-text checks become one function, renamed frequency_offset_and_name_codes_and_number_texts so the name says what it covers. Short comments mark where each section starts. I am choosing this over splitting further into data-driven _data slots, which would add more scaffolding, the opposite of what is wanted.

Merging has one mechanical cost. Several slots each named their table cases, and in a single scope those names would collide. The BCD table can keep cases. The offset table becomes offsets and the character table becomes codes, with their loops updated to match. The structured bindings, such as bytes, live only inside each range-for loop, so they can be reused without clashing.

I also need to check state. The helpers write to shared globals: Bcd_scratch and the image cells read through cells(). Once the slots are merged, one section's leftovers could leak into the next. Each section, though, calls the helper that fills Bcd_scratch or the cells before it compares, so stale values cannot satisfy a check. The 50.5 MHz case stores to channel 5 after the grid loop and reads those cells back straight away, so whatever the loop left there is overwritten first. If the class has a per-test init that resets the logic, which the sibling test classes probably do, the merged function now runs under a single reset, and nothing in these sections seems to need a second one.

While the offset table is open, I will drop the "12.5" entry. It exercises the same shape as "10.5": a two-digit integer part plus a .5 fraction, stored as 0x50 then the BCD of the whole megahertz and shown with six decimals. It adds no boundary. The entries I keep still cover a leading-point value (".6000000"), a whole number, a single-digit integer, "10.5", a full 68.0125 with a non-zero third byte, and zero.

The same consolidation is probably due in the neighbouring CSV, channel-record and dialog test classes, and each of those needs its own look. As for what the tests must pin down, every surviving assertion keeps its exact expected values. This means the truncation of "abc" to all zeros, the 438.125 nibbles, the round trip of each BCD table entry back through Bcd_scratch, the offset texts and byte order, the codes for mixed case, digits, punctuation, empty and two-character input, and Value_of's lenient parsing.